Two tests need another process to hold the instance lock while the code under test runs. Each builds that lock by hand with fork, a pair of pipes, flock in the child, and then waitpid and close. One is the Settings test about a running program's crash flag, and the other is the InstanceLock test for a file-only or folder-only lock. The copies are long and nearly identical. I want a single shared way for tests to hold a lock from another process, so each test reads as intent.

Today the Settings crash-flag test forks a child that opens the lock file with O_RDWR|O_CREAT and tries flock with LOCK_EX|LOCK_NB. The child sends back 'y' or 'n' over one pipe and then blocks reading a second pipe. The parent checks the answer, runs Settings::shared().read(), writes to the second pipe to let the child go, waits for it, and closes all four descriptors. The InstanceLock test repeats the same steps, except that in the folder case the child opens the directory with O_RDONLY|O_DIRECTORY. I plan to move this into a small test helper, test::ForeignLock. It takes a path and a Kind, either file or folder, and exposes held() and release(). Its destructor should also let the child go and reap it, so an early ASSERT return leaves no stray process.

The helper has to keep three properties. The lock must really come from a separate process, not just another descriptor in this one, because that is what heldByAnotherProcess distinguishes. Nothing may outlive release(). The Settings test then checks that the same flag counts as a crash once the holder has ended. The child should stay limited to plain calls, as the removed comment warned. The InstanceLock test then reads the same, with other.held() replacing the 'y' check.